The verify test that checks verification works in a read-only folder skips itself when the suite runs as root, because root ignores permissions. Our CI and container runs are often root, so the one check that verification writes nothing never runs there. The test should run whatever the user is. It should still confirm that verifying an encrypted file in an unwritable folder finishes cleanly with no reports.

Right now WorksInAFolderNobodyMayWriteTo bails out with GTEST_SKIP when geteuid() is 0. Otherwise it sets the folder to owner read and execute, runs Verify, restores owner_all and compares the milestones. As root the folder permissions mean nothing, so a stray write would go unnoticed, and the skip hides even that. I want root to drop to an unprivileged identity, nobody (uid and gid 65534), but setuid cannot be undone in the test process. So the drop and the Verify call must happen in a forked child, through a RunInChild helper in the support header that probably needs adding or a look. The child reports back by exit code: 2 if setgid or setuid fails, 1 if the milestones are not exactly a single CRYPT_FINISHED or m_reports is non-empty, 0 on success. The parent restores permissions and checks WIFEXITED and a zero status, which needs sys/wait.h.

Once the child is nobody it no longer owns the file or folder, so "owner" bits do not help. The folder becomes 0555 so anyone can enter and list it but nobody can write, and the file becomes 0644 so nobody can read it. Setgid has to come before setuid, since after setuid a non-root process cannot change its group. Non-root runs skip the drop and behave as before, only inside the child.